The application window never shows the user's language. Strings are being marked for translation across the program, but nothing loads the translations when the window starts. The window should come up translated according to the user's locale, the same way the command-line and no-display paths now do.

Right now runApplication sets the application name and the desktop file name, then goes straight to collecting paths from the arguments. No translator is ever installed. So the tr() and QCoreApplication::translate calls being added throughout the window code would all fall back to the source English. main() already installs translations on the no-display refusal path, and the command line installs them unless --json is asked for. The window path is the gap.

I'll call installTranslations() in runApplication, right after the name setup and before anything can produce user-facing text. That covers the path handling, the message about where paths were given, and the main window itself. I'm putting it here rather than in main's QApplication branch, probably so the window's whole setup stays in one function.

One edge case: the window has no --json-style exception, so it always translates. A test should check that under a non-English locale the window's strings come out translated, for example "No files added.".